The FTP automation calls libcurl functions directly, so the program is probably tied to libcurl at link time. The transfer machinery, including the event-loop driver, should use the libcurl that is loaded at runtime. The aim is that curl becomes a dependency the program loads rather than one it requires to start.

Today `CurlLoopDriver` calls the curl functions by their global names in several places. The constructor calls `curl_multi_init` and then `curl_multi_setopt` for the socket and timer callbacks. `perform` calls add_handle, and the stuck-transfer branch calls `curl_multi_perform`. `act` calls socket_action, `collectDone` calls info_read and remove_handle, and the destructor calls remove_handle and cleanup. Every one of these has to go through the loaded library's entry points instead. The FTP client's `Transfer` has the same problem with its easy_* calls and its one-time `curl_global_init`, so it changes along with the driver.

I could have the driver look the library up on its own. I would rather it receive the library as a constructor argument and keep a const reference to it. That makes the dependency explicit, and `Transfer` can hand over the same instance it uses for its easy handle. The cost is that the library object must outlive every driver, because the destructor still calls `multi_cleanup` through it. The library is probably a long-lived singleton, but I should confirm that. The null check on the multi handle that throws `runtime_error` stays.

Tests should cover three things:
- A transfer run through the loaded library still completes.
- A failed multi init still throws.
- Destroying the driver still removes its watches and its timer.